The preview server runs every worker thread on one shared I/O context, so a connection's handlers, and those of the WebSocket session it may become, can run on any of the threads. We want each accepted connection, and anything it upgrades to, to live on a single worker thread for its whole life, with new connections spread across the workers in turn. That makes per-connection work easier to reason about. Separately, calling bind() on a server that has been stopped should fail with a clear error.

Right now PreviewServer keeps one optional io_context created with the worker count as its concurrency hint. start() launches that many jthreads all calling run() on it, and the Listener takes the same context for its acceptor, its retry timer and every accepted socket. HTTP sockets have no strand, so each handler of a connection may land on any thread. bind() dereferences context_ without checking it, so calling it after stop() is a bug.

I will replace the single context with a vector of unique_ptr<io_context>, one per worker, each created with a hint of 1 and run by exactly one thread. The unique_ptrs keep each context at a fixed address, so the worker lambdas can safely hold a reference to it. The Listener gets the whole vector. Its acceptor and retry timer stay on the first context, and each async_accept passes the next worker's executor in round-robin order, so the socket starts out on that worker. The next_worker_ counter is only touched by the accept chain on the first context, so it needs no locking. The WebSocket upgrade builds its strand from the socket's own executor, so the session stays on its worker. It keeps that strand for posting order, which is what keeps broadcasts in one order for every receiver. The comments in the Listener header, the type aliases and the upgrade path need updating to say this.

The contexts other than the first start with no work, so run() would return at once. Each worker therefore holds a work guard. stop() must stop every context, join the threads, drop the listener before it drops the vector it refers to, and then clear the contexts so that pending handlers close their sockets. bind() after stop() now throws logic_error. Tests should check that connections are spread across threads, that idle workers keep running until stop(), that stop() joins cleanly, and that bind() after stop() throws.